The status page at "/" is also the Watchdog's health check, but today it is a normal module action. When all request modules are busy with long work, the health check waits behind them, and a database that hangs can hold it without bound. The page should always answer promptly, even when the modules are saturated or the database stalls. It should also answer HEAD "/" the same way as GET, without credentials.

Right now TWebModul::Actions() routes GET "/" to TStatusAction::WebModule1DefaultHandlerAction like any other action. So the request only runs after the listener leases a module from the pool, and it can sit there for up to ModuleWait behind long-running requests. Its database check also runs on the request thread with nothing bounding it. I'm moving the page out of the module dispatch. The listener checks the request before it leases a module and hands GET and HEAD "/" to a status page object held in Shared. That object runs the database check on its own bounded thread. For HEAD, Send gets a headOnly flag: it writes the head a GET would get, Content-Length included, and no body.

The module side then has to drop the WebStatus include and the DefaultHandler entry. I considered leaving that entry in as a fallback, but nothing would reach it, and it would keep a second copy of the page. NeedsCredentials still matters, because the module gate could see these requests. It has to let HEAD "/" through next to GET "/", so the two stay consistent. Otherwise a HEAD that somehow reached the modules would be asked for credentials. Tests should check three things: GET and HEAD "/" need no credentials; other methods on "/" and paths like "/v2/..." still do; and the page is answered while every module is leased.